The editor redraws its whole face, digits and glass included, on every timer repaint, even when nothing has changed. It should compose that image only when something changes and copy it otherwise, so repaints stay cheap, including on high-DPI screens. Cached display digits must still be reused unchanged.

Today each paint rebuilds the face. For each display, the editor keeps its rendered digits in displayImageCache and the value they show in displayLastValues. It renders the digits again only when that value changes. The painting test pins this down: it scribbles on the cached digits and repaints at the same value, then expects the scribble to show. I am adding a composed backdrop (background, digits and glass) that each paint copies. It is composed again only when something it depends on changes, and renderDisplay moves onto the picture type that carries the 2x artwork.

That breaks the test as written. The scribble goes onto the cached image after the backdrop was composed. A repaint with identical values would copy the old backdrop and never look at the display cache, so the mark would not show. The test should force a new composition through a change elsewhere. The Out display lights up: its slot goes from blank to 0.0, while this display stays at 100.0. The mark must still appear, which shows that an unchanged display's cached digits are reused during the new composition. The follow-up check stays: a new value renders afresh and clears the scribble.